Several exercise forms each declare their own local table of bottom-row buttons and loop over it with member pointers, to make each button and set whether it starts visible. This repeated boilerplate differs a little from form to form. We want one shared, compact way to make a list of push buttons in stacking order, each with its storage, name, place, look and initial visibility, so that forms stay short and consistent.

Right now frmleesgetal defines a local Command struct holding a pointer-to-member, a name, a Tw, a ButtonLook and a shown flag. It loops over the table, calls designButton and then setVisible. frm100veldtellen has its own Command variant with a left, colour, face and tip, and hides buttons by hand afterwards. I will declare a ButtonRow in the design header and a designButtons(container, initializer_list) that makes the buttons in the order listed. Using a plain Button** instead of a pointer-to-member means callers can write &cmdnieuw with no class qualification, and the helper does not need to be a template over each form type. shown defaults to true, so only the buttons that start hidden need the extra false.

Order matters because it decides stacking: the last one made ends on top, and the helper has to keep the listed order exactly. It should also set visibility right after it makes each button. A test should check that each target pointer is filled in, that names and geometry match, that visibility follows the flag, and that stacking follows the order listed. The forms that call it need to be converted.